The reader rejects an entry that starts with an exponent letter, as in "E5" on its own, but nothing ensures this when the letter comes right before a comma, after a repeat count such as "3*", or before a blank. Read there as an exponent with no mantissa, such input could quietly become null values. All of these should fail with the invalid-number error.

The MalformedEntries table already holds "E5\n" as an invalid number, and "1.5Q3" shows that only real exponent letters are taken as exponents. What is not pinned down is how an exponent letter at the start of an entry behaves next to a separator. I suspect the number scan accepts the letter as the start of an exponent. When a comma, a blank or the end of a repeat count follows, the mantissa is empty, and that empty field probably looks just like a null entry. Garbage would then be accepted as "no value" instead of being rejected.

I want to check the scan so that an exponent is recognised only after a mantissa digit. Whatever the reader does, the table needs three cases to hold it: "E5,1", "3*E5 1" and "e 1". The lowercase one covers the other letter case. Each must end in kInvalidNumber with the offending value left unset, and never as a null.